On Windows, the pair folder's root is always completed with a forward slash. The scan spells entry paths with the system separator, so the root and the entries disagree. The root should end with the system's own separator, and a folder the user already ended with either slash should be left alone.

At present the TableBuilder constructor sets root_ to pathFolder when it already ends with '/', and otherwise appends '/'. On Windows the folder scan probably spells entry paths with a backslash. A root such as "C:\data" then becomes "C:\data/", which does not match the prefix the entries carry. A root already ending in "\" gets a stray '/' added on top. Anything that compares against root_ or strips it off, for example the root offset passed to firstUnfitName, would then go wrong.

I'll move the rule into a small helper in the anonymous namespace and call platform::pathSeparator() from the file-system header. The helper returns the folder unchanged if it ends with '/' or with the native separator, and otherwise appends the native separator. I keep accepting '/' because a user may write a Windows path the other way. On POSIX both checks are '/', so behaviour there probably stays the same. I still need to confirm that pathSeparator returns something a std::string can be concatenated with. Tests should cover a folder with no trailing separator, one ending with '/', and on Windows one ending with '\', so that a separator is never doubled.